Closing the main window while a search or a download is still running does not close it right away. The window asks the run to stop, wakes every pending wait, refuses the close, and tries again a moment later, over and over until the run has unwound. The start-up order (options, history, ticked bases, tick count) is also written out by hand in the window, and the command-line tool keeps a second copy of it. Closing should end any run at once and drop its pending reads. Both front ends should read settings through one shared path so they cannot drift apart.

Today MainWindow takes a Program and runs the start-up itself. It calls LitOptions with the store, state, catalogue and the screen size in twips, loads the search history, applies the skin, and then restores the catalogue ticks and calls AfficheNbrCoche. The CLI's runSearch repeats the same steps without the size. On close, if m_program.searching() or the retrieval is downloading, the window calls requestStop and EventWait::endAll, ignores the event, and schedules QWidget::close again after 50 ms. That loop exists only because the old search ran inside nested processEvents calls (yieldOnce), so the stack had to unwind before the window could go. shutdown() also had to call closeFormPost by hand.

Program no longer works that way. A search is now a SearchRun object that is stopped with stop() and reports back through finished. Program::shutDown stops the run and calls cancelAll on the downloader. With no nested loop to unwind, closeEvent can call m_program.shutDown() and carry on at once with shutdown(), hiding the selection and accepting the event. The EventWait include leaves the window. closeFormPost is gone now that FormPost no longer lives in Program.

For the settings, I want one object that owns the wiring: an Assembly that holds the Program and has readSettings(size). The window keeps a reference to it as m_assembly and takes m_program from assembly.program(). The header declares the member in that same order, which matters because the initializer reads m_program to build DesktopOutput, UpdateCheck and Banner. start() then calls m_assembly.readSettings in place of the four separate steps. I could have kept the calls in MainWindow and copied them in the CLI, but that copy is exactly how the two would drift. The CLI already calls assembly.readSettings() with no size.

Some edge cases need care. start() used to restore the ticks after applySkin, and it now does so inside readSettings before restorePosition and applySkin. I need to check that applySkin does not depend on a tick count that wasn't there yet. After shutDown, endSearch may or may not run. Since shutdown() saves the catalogue and empties the cache folder right after, a cancelled download must not still be writing into that folder. Whether cancelAll removes partial files needs a look.

A test should close the window during an active search and check that the close is accepted the first time, with no timer retry. It should also check that no later post or read reaches the results. A second test should check that readSettings restores the same ticks and history for the window and for the CLI.